When the simulator is given no hardware revision, it defaults to the file's first entry cast to 8 bits. An entry such as 300 wraps to an unrelated value, and the program's hardware check then refuses it. The default should be a revision a real instrument of that file could report. When no such revision exists, or the file lists no software version, the startup output should explain the coming refusal.

Today the simulator's constructor takes `HwRevisions.front()` and casts it to `std::uint8_t`. A request carries the revision in 8 bits, so any entry above 0xFF wraps. I'll choose the first entry that is `<= 0xFF` instead and fall back to 0 only when none fits. Rejecting or clamping would not help, because the file is valid and simply lists wider entries alongside usable ones.

In main, after the startup line, I check whether `sim.HwRevision()` appears in `file.Package.HwRevisions`. A user-set `--HwRevision` or Loading mode is deliberate, so the note is skipped in those cases. Since 0 fits in 8 bits, the default is unlisted only when the list is empty or every entry is too wide, and the note's wording should cover both. The software side is similar: with an empty `SwVersions` and no override, the default is 0x0000, which the program will refuse, so that gets its own note. `std::find` needs `<algorithm>`. A test should pin down that entries {300, 7, 9} make the request report revision 7.